The free function that parses a `custom_types` dict fills the converter map straight from the borrowed pointers that dict iteration hands out. Nothing keeps those keys and converters alive. On PyPy, where the lent objects can be built afresh and freed once unowned, the map can be left pointing at dead objects. Later Python code that empties the caller's dict has the same effect. Every caller, not only the reader's holder, should get a map whose entries stay alive.

Right now `parse_loads_custom_types_dict` checks that the object is a dict, then walks it with `PyDict_Next`. For each pair it checks the value is callable, builds a `PyKey`, and inserts the raw borrowed key and value into `out`. It clears `out` on any error after the dict check. `HeldCustomTypes::parse` has its own copy of the safer logic: a first pass takes a `PyPointer::borrow` of every key and converter while no Python code can run, and a second pass validates and fills the map from those owned references. It only calls the free function when the argument isn't a dict, to raise the same TypeError. Two copies of the validation is how drift starts. The free function is also the one any other caller gets, so it is the one that stays unsafe.

I'll move the two-pass logic into the free function and give it a `std::vector<PyPointer> &held` out-parameter, so the references outlive the call. It builds into local `pairs` and a local map, then moves both into `held` and `out` only on success. On failure the caller's outputs are left untouched instead of cleared, which is a small behavioural change. The hash is computed in the second pass, where `__hash__` may run Python code, but by then we already own everything. `HeldCustomTypes::parse` shrinks to a single call passing `held_`, and its doc comment can get shorter. Every other caller of the free function has to be updated for the new parameter and should keep the vector alive as long as the map, which I still need to check. Tests should cover three things: a converter that clears the source dict while the map is still in use; a non-callable value raising "custom_types value must be a function"; and a key with a raising `__hash__`, checking that the outputs stay unchanged.